The object life-cycle test for storage by member kind, copy and reset is longer than it needs to be. Its parallel expectation arrays and its three holder objects are each spread over separate statements. The same tightening is being applied to neighbouring test files. I want this test to read more compactly while checking exactly the same things, so that the suite stays easy to scan.

In StorageByMemberKindCopyAndReset, the expected element counts and member sizes are two separate const std::uint16_t arrays of eight entries each. Both are indexed by the same loop over member ids 0 to 7. The source and reference holders are constructed together, but target is constructed a few lines later, just before it is filled with 1. Nothing that runs in between depends on target: only Fill(source, 7) and Fill(reference, 7) happen first. So I can declare target in the same statement as the other two, with the same kHolder and 0xFFFF arguments, and the behaviour does not change.

The two arrays share a type, so one declaration with two declarators keeps their values and order untouched. I'm not merging them into an array of pairs or tuples. That would change how the loop compares them, and this is meant to be a purely cosmetic pass, like the one-line loops and combined tuples being used in the sibling tests.

There are no new edge cases. The checks the test should still pin down are: eight members, empty vectors after reset, matching per-id counts and sizes, Copy returning 1, and target matching reference with the status flags excluded. If it compiles and passes as before, the change is done.